When the closed-orbit search fails for a periodic lattice, the optimizer still scores the candidate from whatever orbit and transfer matrices an earlier candidate left in the lattice. Results then depend on what the worker evaluated before. A candidate with no closed orbit should always be marked as failing every constraint and get the worst possible score.

Right now update_constraints runs the linear optics with stat.computedrivingterms switched off, then reads constraint 0 as the stability test and carries on. The closed-orbit search writes the orbit at position 0 only when it converges. On failure, lat.line_items[0]->loc[CODX] and the matrices still hold a previous candidate's values, and nothing marks them as stale, so a failed search can pass for a stable one. I don't want to thread a return flag out of the optics call, since its signature probably has other callers. Instead I set loc[CODX] at position 0 to a quiet NaN before the call and check for NaN afterwards. A converged search overwrites it with a finite value. If NaN remains, I fill all count entries of cv with INVALID_CANDIDATE_VALUE and return infinity.

I apply the check only when stat.period is set, because a transfer line has no closed orbit to search for. The check has to come after stat.computedrivingterms is restored, or the flag stays off. The early return also has to come before constraint 0 is read, which matters when count is nonzero. A test should evaluate a good candidate and then one whose orbit search fails. The second must get infinity and invalid constraint values no matter what ran first.